The command-line tool can record a channel at the monitor's pace and watch it live, but it has no way to capture channel A as fast as the SPI bus allows. It also cannot judge an encoder's sine and cosine signals against tolerances from the command line. Two commands are wanted. The first is `capture`, a fast capture of channel A with an optional kept file and csv/dat2 export. The second is `check`, which records a channel for a while and gives a pass, warn or fail verdict, with an optional PDF report. Both make bench diagnosis scriptable without the GUI.

The command table here maps each command name to a usage line, a one-line summary, a long help text and a parser. A parser turns the shared CommandOptions into a Request, which is a variant of device and document requests. It currently holds fifteen entries, among them "record" and "watch". ParseRecord builds a RecordRequest with a stream directory and an export taken from RecordExportOf. Nothing yet turns options into a fast capture or a signal check. The request structs for those, CaptureRequest and CheckRequest, are joining the DeviceRequest variant. The option table is being widened so that --channel and --seconds reach kCapture and kCheck and --export, --format and --type reach kCapture, beside the new file options. What is missing in this file is the two parsers and their table entries, so the table grows to seventeen.

For capture the hardware sets the rules. Channel B is bit-banged and far too slow for a bus-rate capture, so any channel other than A is refused outright. I use value_or(0) so that leaving out --channel means A. A capture without a length makes no sense, so --seconds is required here, while record has other stop conditions. The export is the same shape as record's, a path, a format and a type. I still check it locally, because for capture --export without --format is an error, and --format or --type without --export is an error too. The type defaults to measure data. I considered reusing RecordExportOf, but its rules for record may differ, and the messages here should speak of capture's own combination. The out path stays optional. Without it the runner probably uses a private temporary file.

For check, the channel option also accepts "both" for watch, so I reject kBothChannels explicitly and quote kChannelChoices in the message. The duration defaults to 20 seconds. The shared --seconds parser allows up to 86400, but a check keeps its whole recording for analysis, so I cap it at 3600 seconds here rather than loosening or tightening the shared option. The cap is a strict greater-than, so exactly 3600 passes. The duration goes into the request as milliseconds via llround(seconds * 1000). The channel defaults to 0 and is clamped with max(…, 0) in case a negative sentinel slips through. Tolerances fall back to analysis::CheckTolerances::Defaults(), and the report path is passed on unchanged.

I keep the two constants in the anonymous namespace next to the parsers, because they are policy for this command only. The help texts have to carry what a user needs. For capture that means the block scheme, the microsecond timestamps, the temporary file, the export units, what is reported, and exit status 1 on a cut-short capture. For check it means the figures analysed, the pass/warn/fail scheme, that a standstill never passes, the tolerance-file syntax with its examples, and the exit codes, 0 for pass or warn and 1 otherwise.

Outside this file, the runner still needs handlers for both request types. That includes the recording, the analysis and the PDF, and probably reuse of the export helpers that are being factored out of the record run. The option parsers for --out, --tolerances and --report need a look as well. The updated --seconds help wording ("record for S seconds") fits all three commands.

Tests should pin down the following. Capture with --channel B fails, and capture without --seconds fails. --export without --format fails, and --format alone fails. A valid capture yields a CaptureRequest carrying the path, the format and the MeasureData default. Check with "both" fails, and 3600.5 seconds fails while 3600 is accepted. Check's defaults give channel 0, 20000 ms and the default tolerances. Fractional seconds round to whole milliseconds.